`parvel --print-pdf LEFT RIGHT OLD NEW` needs to check both PDF names before it prints anything. Today it is not clear that it does. If either name is a FIFO, a link to a device such as /dev/null, or a folder, the command should refuse with its own exit code, 5, as the other command-line tools do for outputs that are no regular file. If both names lead to one file, or a name is empty, it should refuse with a usage error, 2. That includes a name spelled through `..` or reached through a symlink, and the message should say "один и тот же файл". In every refused case nothing may be made, removed or overwritten.

Batch printing writes two PDFs, and the existing test already holds it to "no PDF, and none without its pair" for bad inputs. The outputs themselves are probably only checked, if at all, when they are opened for writing. That risks a few things. A FIFO could block the run. A symlink to /dev/null could swallow a page silently. Both names could land on one file, so the second overwrites the first. The sibling tools are gaining the same refusals: the compare and find commands answer 5 for an output that is no regular file and 2 for empty names. Print should use the same codes so scripts can tell the cases apart.

Comparing the two names as strings is not enough. "S.pdf" and "sub/../S.pdf" are one file, and so are a file and a symlink to it. In most cases the target does not exist yet, so a canonical path of the file itself is unavailable. I probably need to resolve the parent folder and append the file name. When the file already exists, I also need to follow links. The alias case covers that: S.pdf exists and is empty, and alias.pdf links to it. The refusal must leave S.pdf at size 0.

All checks must run before any page is rendered or any file is created. The test therefore asserts after every case that S.pdf does not exist. The odd entries must survive untouched: the FIFO stays a FIFO, not a regular file, and the /dev/null link stays a symlink. So the check has to look at what stands there, such as its kind and what a link points to, without opening or replacing it.

The new test builds a temporary folder containing a FIFO made with mkfifo, a link to /dev/null and a subfolder. It runs six pairs expecting 5, 5, 5, 2, 2 and 2, and then the existing-file alias case with its Russian message. For this the test file needs QDir, QFileInfo and sys/stat.h.